The words-only warning test loops over bare activity numbers and compares against literals such as 7, 1 and 8. A reader cannot tell which activities are meant. The test should name the activities, handwriting, concentration game and dictionary hunt, so it stays readable and in step with the rest of the suite.

The test walks activity codes 0 up to a hard-coded 12 and checks ListChoice::wordsOnlyWarning for each. It expects no warning for code 7 and a warning for every other code. The warning must begin with the "contains words only, with no definitions" text, and it is refused only for codes 1 and 8. Those numbers carry the meaning of the test, but nothing in them says which activity is which, and the upper bound repeats a count that probably lives elsewhere. Other test files are moving to named Activity::Code values such as Handwriting, ConcentrationGame and DictionaryHunt, so I include state/Activity.h here and use those names.

I keep the loop variable an int and bound it by Activity::Count. That way every code is still visited, and the `<< activity` diagnostics still print a number. I write the comparisons against the named constants, and the test asserts exactly what it asserted before. It just becomes legible. I should confirm that Count equals the old 12 and that the names map to 7, 1 and 8 as expected. I also need to check that wordsOnlyWarning accepts an int or converts from one cleanly.